Date format parsers for database kinds are hard-wired. One place only knows Mysql and DBF. The SQL creator always falls back to a Mysql parser, whatever the target kind. The registry only hands out holder wrappers instead of the parsers themselves. A new database kind cannot supply its own date parser without editing several places. Each kind's parser should come from the class registry under its composed name, so one registration is enough. A registered class that is not a parser must be rejected with a clear error.

Right now the convert factory registers TMysqlDateFormatParserHolder and TDBFDateFormatParserHolder. These are template wrappers deriving from TDateFormatParserHolder, because TDateFormatParser isn't a TObject and can't live in the registry. NewDateFormatParser creates a holder and asks it for a parser. Alongside that, a separate CreateDateFormatParser compares the normalized kind against "Mysql" and "DBF" by hand. The SQL creator, in ClassifyFields and DateParserFor, builds TMysqlDateFormatParser directly when it has no parser. So there are three paths, and only two kinds are possible. I'll make TDateFormatParser derive from TObject. The registry can then produce parsers directly, and the holder class and the anonymous-namespace templates go away. Each parser's source file gets a registration function (RegisterMysqlDateFormatParser, RegisterDBFDateFormatParser) that passes DefaultRegionalSettings through a factory lambda. RegisterConvertObjectClasses calls both, and the RegionalSettings include here is no longer needed.

NewDateFormatParser becomes a single CreateAs<TDateFormatParser> call. CreateDateFormatParser moves next to the parser; it returns the generic parser for an empty kind and uses the registry otherwise. The SQL creator calls it with desc_.DBType. In ClassifyFields it creates at most one parser per call, not one per field. Test programs now have to register the parsers themselves before any test runs. Tests should check two things. A kind registered from outside gets its own parser. A non-parser class under the composed name fails with "Cast Error: TObject to TDateFormatParser, Real type: TNotAParser" and leaves the old kind in place. The existing "Can not find class type" message for an unknown kind should still hold.